The same small helper that writes an error into an optional out-parameter is copied privately into several image reader files. The too-large-error check sits with the drawable-image reader, not with the other image error helpers. Error handling across the image readers should live in one place, so it cannot drift between files and stays easy to find.

Right now each decoder source file (PNG, JPEG, the file reader and others) defines its own anonymous-namespace setError that assigns into the out pointer only when it is non-null. readDrawableImage skips that helper and writes an open-coded "if (!drawable && error) *error = ...". The same happens in allocateDecodedImage. isTooLargeImageError is declared and defined in the drawable-image file, but it only inspects kImageErrorDomain and ImageErrorCode::TooLarge. That makes it belong with makeImageError and tooLargeImageError.

My plan is to make setError an inline function in the header that already has makeImageError, so every reader shares it, and to delete the private copies. I'll move isTooLargeImageError's declaration into that header and its definition next to tooLargeImageError. readDrawableImage still returns null with a TooLarge error and the same message, and a null out pointer is still tolerated. I still need to check that every caller of isTooLargeImageError includes the new header. A test should confirm that a null error pointer is safe and that the TooLarge check still matches.